The snooze presets (5 minutes, 15 minutes, one hour, tomorrow at 9:00) are each described in three separate switch statements: one for the display label, one for the typed key, one for the wake-up time. Adding or adjusting a preset means editing all three in step, and it is easy for them to drift apart. I want each preset described once, with label, key and duration side by side, while every preset keeps exactly the label, key and wake-up time it has today. Typed snooze input should also keep working exactly as it does now.

Right now `label`, `key` and `until` each switch over `Choice` and hard-code their own value per case: "5 Min." and "5m" and five minutes, and so on, down to `TomorrowMorning`, which maps to "Morgen, 9:00", "morgen" and the next local day at 09:00. Each switch also has a fallback after it (`return {}` or `return now`). The values that belong together sit in three different places. That is the whole problem: nothing is broken, but the preset list is spread out and each edit is a three-way edit.

I'll put one small record per preset in an anonymous-namespace table, holding key, label and a minute count, ordered like the `Choice` enum and indexed by the enum's value. The three functions then each reduce to a single lookup. For the tomorrow preset I use 0 minutes to mean "next day at 09:00", so `until` adds the minutes when they are nonzero and otherwise builds the 09:00 date the same way as before. I could have kept the switches and only shared the constants, but that still leaves three switches to keep in sync. Sizing the array with `allChoices.size()` ties it to the existing list of choices. Too many initializers will not compile. Too few will compile, though, and leave trailing entries with null strings and zero minutes, so the table really does need to stay in enum order. I'll note that next to it. Indexing also drops the fallbacks the switches had, so a value outside the enum no longer gets an empty string or `now`. That is worth keeping in mind.

`choiceForKey` and `parse` go through `key()`, so they should pick up the same strings unchanged. I still want to look at how `choiceForKey` walks the choices, probably via `allChoices`, to confirm it needs no change. In `parse` I'm only moving the "up to a week" comment down to the `7 * 24 * 60` check it actually explains. The regex and the limit stay as they are. Headers or other callers should need nothing new, since the signatures stay the same.

A test should pin down, for every element of `allChoices`, the exact label, key and `until` result against a fixed `now`: plus 5, 15 and 60 minutes, and the next local day at 09:00 for the tomorrow preset. It should also check that `choiceForKey(key(c))` returns `c` for each one. That test would also catch a table entry that goes missing or lands out of order.